Several control types parse their "(word)" script attribute with their own copies of the same code, and the copies differ. The scroll bar and edit box stop early when "(" is missing, while the bitmap and button read on. Malformed attributes should be handled and reported the same way for every type.

GUIScrollBarFromScript checks for "(" itself and returns nullptr immediately if it is missing, without reading the word. Otherwise it reads the orientation word and then checks for ")". GUIEditFromScript has the same shape. GUIBitmapFromScript and GUIButtonFromScript instead record whether "(" was present, always read the word, and then report a single error. So the same bad input leaves the reader at different positions depending on the control type. I am moving this into one shared reader helper, GUIScriptGetWordInParentheses. It follows the bitmap and button form, reports the error line through GUIScriptError, and returns false. Each caller then just returns nullptr. I am not keeping the early-exit form, so that the reader state after an error is the same for every type.

For the scroll bar, this means a missing "(" now also consumes a word before the error is reported. That is probably harmless, since the control still fails, but how callers resume after a nullptr control needs a look. The helper needs a declaration in the reader header, and the edit, bitmap and button callers switch to it as well. The "Vertical" and "Horizontal" comparisons stay as they are. Tests should check that "(Vertical)" and "(Horizontal)" still build scroll bars, and that a missing "(" or ")" returns nullptr and prints one error line.